Cache replay currently feeds the model builder one hit at a time, so a replay cannot use the builder's parallel interning. Replay should hand over whole batches instead. The builder keeps reading a batch after the next one arrives, so the replay thread must not overwrite any batch the builder may still be reading.

Today TCacheReplayThread keeps three batches in a ring. Next() lends one batch to the caller, and that batch stays untouched only until the following call. The reader thread waits on FFilled + 1 < FConsumed + BatchCount, so exactly one batch is held back. That fits a caller that adds hits record by record and is done with a batch before it asks for the next one. Replay now flushes each batch to the builder's lanes, and after a flush the lanes still intern that batch while the next batch is planned. So the caller effectively holds two batches at once. With only one held back, the reader could refill the batch the lanes are still reading.

I'll raise BatchCount to 4 and add a BatchesHeld of 2, so the reader still has two batches to fill ahead. The wait condition then uses BatchesHeld in place of the hard-coded 1, and the doc comments on Next() and in the .cpp have to say the new lifetime. An early exit still leaves the last two batches in use, which is why replay calls FinishHits on exit. A test should confirm that a batch returned by Next() is unchanged until the call after next, including the case where the reader runs well ahead.